The slope caption can only be built from whole-number fields. A current output is typed with decimals, such as "4.0" mA, and may use either decimal separator. Such a device setup still needs a mA-per-degree slope caption. That caption should show when all four fields are numbers and stay empty otherwise.

Today `SlopeCaptionFromFields` reads the two temperature fields and the two output fields. It appears to read them as integers, since it widens `o1` with `static_cast<double>` before subtracting `o0`. It then hands the spans to `SlopeCaption`. That fits a mV output, but not a mA output with a value like "4.0", and a new dialog wants a "Slope : %.3f mA/%s" caption for exactly that. I don't want to loosen the existing function, because its callers probably rely on integer-only fields, and changing what it accepts would quietly change their captions. So I'm adding a sibling that parses all four texts with `BrioFieldCodec::ParseNumber`. That codec is already what decides whether a field is a number, and it accepts either separator. The sibling returns nothing if any field fails, and otherwise passes the double differences to `SlopeCaption`.

A zero temperature span should give no caption. I'm leaving that to `SlopeCaption`, as the integer path probably does, though it still needs a check. Tests should cover "4.0" against "20,0", comma input, one blank or non-numeric field giving nothing, and equal temperatures giving nothing.